The string format settings for text drawing (alignment, trimming, hot-key prefix mode and the format flags) are all plain ints today, taken from one shared namespace of integer constants. Nothing stops a caller from passing a trimming value to the alignment setter, a raw number, or a flag where a mode is expected, and the compiler accepts all of it. Each setting should have its own distinct type so such mix-ups fail to compile. Callers and tests will need to name the values through their new types. Flags must still combine, and out-of-range values must still be refused.

Right now the header declares a namespace `stringformat` of `inline constexpr int` values: alignment Near, Center and Far; trimming from TrimNone to TrimEllipsisPath; prefix PrefixNone, PrefixShow and PrefixHide; and flag bits from MeasureTrailingSpaces 0x0800 to NoClip 0x4000. `StringFormat` stores all four as int members. Its getter/setters take `std::optional<int>`, and `hasFlag(int)` masks `m_flags`. Because everything is int, `format.align(stringformat::TrimWord)` compiles and is accepted silently, since the value lies inside the alignment range. That is exactly the kind of mistake I want the compiler to catch.

I plan to give each setting its own scoped enum: one for alignment, one for trimming, one for the hot-key prefix, and one for the flags. I'll keep the numeric values the same so behaviour doesn't drift. A plain unscoped enum would be less typing, but it converts to int implicitly and would still let an alignment pass as a trimming value in arithmetic or comparisons, so `enum class` is the point. The flags enum needs a `None = 0` so the default constructor argument and member initialiser have something to use. It also needs an `operator|` so callers can combine flags. `hasFlag` will cast both sides to int and test the mask, so `hasFlag(None)` stays false, as it does with 0 today. Defaults stay the same as they are now: Near, character trimming, no prefix, no flags. The defaulted `operator==` keeps working because enums compare fine.

The range check in the implementation file is an `update(int&, optional<int>, lowest, highest)` helper that refuses values outside lowest..highest inclusive. An `enum class` can still hold any value through `static_cast`, so that refusal still matters. I'll turn the helper into a template over the enum type and compare through `static_cast<int>`, so align, trimming and hotkeyPrefix keep their bounds: Near..Far, None..EllipsisPath, and None..Hide. The `flags` setter has its own body. I'll change its signature and need to check that its masking or validation still works on the cast value.

Callers must follow. `prepareText` takes an int prefix mode and compares it against PrefixShow and PrefixHide, so its parameter becomes the prefix enum. The layout constructor switches on `format.align()` and compares trimming against the ellipsis modes. Those cases and comparisons move to the scoped names, and the `default` branch still covers Near. The same constructor reads font style bits through int constants. The font style appears to be moving to a typed enum with a `hasStyle` helper alongside this, so those lines change too. Any other users of the `stringformat` namespace also need a look, because it disappears entirely.

The measurement tests rely on `using namespace stringformat`, and that directive must go. Every use becomes the qualified enum value, and `StringFormat single(NoWrap)` becomes a construction from the flags enum. One test streams the prefix mode into a failure message. An `enum class` has no stream operator, so that spot needs an explicit int cast.

For tests, the existing ones already pin down that behaviour is unchanged across the rename: alignment placement, NoWrap, ellipsis fitting, prefix hiding and trailing spaces. I'd add one that casts an out-of-range number into the alignment enum and checks the setter refuses it and returns the previous value, since the template's int comparison is now the only guard. Another should check that two flags combined with `|` both report true from `hasFlag`.